Every Lua test fixture (render modules, actor, scene, replay, scene frame, environment) builds its own LEnvZorbel with "Application" and a new LAllocator. Each also keeps its own lua_State and its own copies of run and check, and one names the runner `error`. I want one shared way to open and close the Lua environment and to run and check scripts, so fixtures stop drifting apart.

Each fixture makes its own std::unique_ptr<LEnvZorbel>, pulls L from getState, and resets the pointer in TearDown. Each also copies the same helpers: run, which wraps runLua, and check, which calls evalLua, reads lua_toboolean and pops one value. Some copies already differ. LuaEnvironment calls its runner `error` and does not compare lua_toboolean with 0. LuaSceneFrame has check but no run. Some fixtures derive from SceneResourceFixture and others from ::testing::Test, so a plain shared base class would not fit both. I will use a template, LuaFixture<Base>, with the plain test base as its default. It holds m_env and L and offers openEnvironment, which can take LPlatformOptions, along with closeEnvironment, run and check. In this render fixture I open the environment after the RenderDebug init and close it before SceneResourceFixture::TearDown, so the order stays as it is now.

Closing order matters for fixtures that clear scenes after the Lua state goes away. LuaSceneModule used to build its environment in a member initializer, before Locator::initialize. I will keep that order by calling openEnvironment first in its SetUp. LuaEnvironment's calls to `error` become `run`. The existing tests are the check that nothing broke.